Each tivctl subcommand (members, call, demo) carries its own registry option, and each repeats its own way of choosing the registry and its own transport and driver setup. These have already drifted apart. For example, demo looks for the build tree's registry.reg and members/call do not. Every command should pick the registry and reach the driver in the same way.

Right now MembersOptions and CallOptions each hold an optional registry. RunMembers and RunCall call com::Registry::setPath themselves. RunCall also parses $TIV_USB, registers the simulator backend, makes the transport and exports TIV_USB. It then resolves the ProgID and calls CoCreateInstance, with its own Error and ErrorText helpers. DemoOptions has the same field, and the demo has its own BuildRegistry fallback. Three copies of the same setup means they drift.

I'll move the registry into GlobalOptions, so it is set once for every command. I'll put the shared steps in DriverClient: ChooseRegistry, InstallTransport, CreateDriver, and also ErrorText and Check. I'm not adding another per-command struct. MembersOptions goes away and RunMembers takes only GlobalOptions. CallOptions keeps member and args, and the members_ field on the command class goes too. The option itself probably still needs registering on the top-level app, and main needs a look.

One edge case is ordering: RunCall installs the transport before choosing the registry and bails out with the returned code. A test should check that members and call both honour the global registry option and $TIV_REGISTRY. It should also check that a bad $TIV_USB still exits with a usage code.